A frame that was built for one GIF picture and then added to another must still show its newly set pixels when the taking picture is copied to a bitmap. This has to hold even after the picture it was first made for is destroyed. Today the test never checks that case. A frame that still reaches its first owner would be a use-after-free.

The test AFrameMadeForAnotherPictureShowsItsNewPixelsInTheCopy builds a TGIFSubImage with `other` as its parent. It assigns a frame from `other` into it, moves it into `image` with Add, and then checks that a pixel set in the frame shows up in the bitmap copy of `image`. Right now `other` lives on the stack for the whole test. So if the frame, or anything it assigned, still points at `other`, nothing fails. The comment already says the frame belongs to the picture that took it, but the test never pins that down. The real code probably needs a look too: Add should re-parent the frame, and Assign may keep references to the source's colour map.

I'll hold `other` in a unique_ptr and reset it right after the Add, before any copy to a bitmap happens. Then any leftover reach into `other` becomes a dangling access that memcheck reports, and the test no longer passes just by chance. The existing assertions then check that the pixels and their change notices go through `image` alone.